The `Rollout` class is overloaded. Drive commands, collision lookups and gravity queries all sit on it as member functions. They are mixed in with the lifecycle and step-sequencing code, so it is hard to see what a tick depends on. The tick's per-stage behaviour should be reachable on its own, over the rollout's model, state parts and scratch. The observation-spec tests also need to keep working, specifically the part that commands a robot and then checks whether a robot's link poses are still the collision-posed ones.

These observation-spec tests call `live.rollout.command_robot(0, q)` to move a robot and `live.rollout.posed_links(RobotIndex(0))` to ask whether the link poses computed by the tick's collision check are still valid. Both calls go through `Rollout` members. The header comment is being changed to say that what a tick does is a free function of its stage over the model, the state's parts and the scratch. It says callers outside the engine, including tests, call those functions with the rollout's members. With that, the member forms these tests use probably stop existing. The bindings and the physics tests get the same rewrite for `command_robot`, `command_torque`, `stop_drive` and `gravity_torques_with`.

The stage functions take the specific pieces they read, not the whole rollout. Here that means two functions. `command_robot` gets `model()`, `state.clock`, `state.programs`, `state.robots`, the robot index and the target q. `posed_links` gets `state.poses` and `scratch.query`, and it now depends only on those two. I include the control and collisions stage headers. I could keep thin forwarding members on `Rollout` so callers don't change, but that would bring back the bloat this refactor is meant to remove. Writing the arguments out at each call site is verbose, but it shows exactly what each operation touches.

The assertions themselves stay as they are. After a tick, `posed_links` must hold, and a fill that uses kept kinematics data must match a plain fill. After `set_robot_joints` bends joint 3, `posed_links` must return false, and the two fills must still agree. Those checks now pin down that the free `posed_links` still sees the joint change through `state.poses` alone. That is the main thing to watch: if the invalidation lived somewhere outside `state.poses` and `scratch.query`, this test would catch it.